The supplier payment voucher search returns its whole result in one read. With a company's full books that can be a great many rows, and the window has to wait for all of them. The search should be readable a page at a time, in a stable order, like the customer receipt voucher search is being made to work. The rows, columns and order the user sees must not change: every criterion (payment number, payment date, supplier name or code, purchase invoice) has to return exactly what it returns from the voucher view today.

Today `SupplierPaymentStore::voucherSearch` selects eleven columns from the QrySupplierReceive view, orders them by KodeSup, NoBKK, NoFaktur, and hands back a plain Query with no keys. The criteria pass that select through `VoucherCommon::contains` or `VoucherCommon::onDate`. Reading page by page needs an order that is strict, so each page can resume after the last row it returned. KodeSup, NoBKK and NoFaktur do not give that: one voucher can pay the same invoice on more than one FakturBayar line. Those rows tie, and a page boundary could fall between them and drop or repeat one. The view exposes no row id to break the tie.

So I need the payment line's ID in the rows. I could add ID to the view, but that changes the schema on both engines and everything else that reads the view. I would rather have the store write the view's query itself, over FakturBayar joined to BKK, with Bank, Faktur and Supplier left-joined so lines with missing details still appear. It also carries fb.ID as a twelfth column. The voucher header comes from the BKK row with the lowest ID for that NoBKK, found with a NOT EXISTS on a lower id. That way a voucher stored in several BKK rows cannot multiply its lines. As I understand it, that is how the view picks its header, but the test has to confirm it. I wrap the whole query as a derived table `v`, so the existing contains and onDate helpers can keep filtering by bare column names. TglJtp is aliased to TglJTP so the column names stay the same.

The order gains ID as its last term. Every path, including the None criterion, goes through `VoucherCommon::pagedBy` with keys for KodeSup, NoBKK, NoFaktur and ID at result columns 0, 2, 4 and 11. KodeSup is marked with the extra flag the key type takes. The receipt store gets the same treatment over InvoiceBayar and BKM, so the two searches stay alike. Callers that read columns by position still find the first eleven where they were. The ID column only adds one at the end.

The test must pin down two things. First, for every search that carries keys, reading it one row per page gives exactly the rows of a single full read, in the same order. Second, the None search gives the same lines as the old SELECT from QrySupplierReceive with its old order. The existing per-criterion expectations, such as P2, P3, P4 for None, should keep passing on both engines.